The report window's end-to-end journey test never checks that the list-font controls follow the format. In standard format the "A+" (bigger font) button should be disabled, since it only sizes the list, and it should be enabled again after switching to list view. A regression there would go unnoticed.

The journey test opens the report in standard format, screenshots it, selects and cuts the text, then presses F5 to switch to ListView1. It checks visibility and geometry at each step but never checks which toolbar commands are enabled. The unit tests in the report window test class currently check this: standardFormatDisablesListCommands asserts that the font items and the Bigger/Smaller buttons are disabled in standard format, and that mnuFont, mnuAutoArrange and the Bigger button are enabled after mnuListView. Those unit tests are being dropped along with toolbarFollowsShowToolbars, so the journey test should take over the most user-visible part of that coverage.

I'll add two checks on the "A+" control. It should be disabled right after the standard-format screenshot and enabled once ListView1 is visible after F5. The Enabled helper presumably looks the control up by its visible text, so "A+" is probably the Bigger button's caption, which is worth confirming. One toggle that is checked both ways is enough to pin the behaviour here. Checking every menu item is left out so the journey stays readable.